The `--equivalent-ports` argument parser reports its error as a bare string, while the rest of the code base is moving to the shared typed error (`Result` with `KavroError` variants). Callers have to handle two error shapes. The parser should return the project's common error type, with this failure classed as an invalid argument.

Today `equivalent_ports_from_args` returns `std::expected<std::optional<EquivalentPorts>, std::string>`. When "auto" appears among several entries, it returns the message "--equivalent-ports auto cannot be combined with explicit groups" as a plain string. Elsewhere, `write_yaml`, `write_document` and the netlist `to_yaml` functions are moving to `Result<std::string>` and return a `SerializationError`. That leaves this CLI helper as a stray string-error API, and callers probably have to wrap its message by hand. I'll switch the return type to `Result<...>` and return `InvalidArgument` with the same text. This is a user-input problem, so `InvalidArgument` fits better than a parse or serialization error.

The header needs `base/error.hpp` included, and its doc comment should name the error kind. The behaviour stays the same: empty entries give an empty optional, a lone trimmed "auto" gives Auto, and explicit groups still add warnings. Callers that read `.error()` as a string need a look, probably switching to `display`. A test should check that "auto" plus another entry produces an `InvalidArgument` with the unchanged message.